The roster pane and the print run open the same roster file in two different ways. The pane opens the workbook directly and turns its path into bytes with the local file-name encoding. The print run goes through its own reader and uses GB18030 text. Because of this, the pane and the print run can disagree about a file: for example, one may open a path with Chinese characters that the other rejects, or they may handle the open password differently. The pane should read the roster exactly as the print run does, so that the pane always shows what will print.

Today `TRosterModel::SetWorkbook` takes ownership of a `roster::Workbook`. It points `sheet_` at `firstSheet()` and copies `dates1904()`. `TRosterPane::load` builds that workbook itself. It encodes `path_` with `QFile::encodeName` and calls `roster::openWorkbook`, passing `*prompt_` when a prompt is present. Meanwhile the print run, the benchmarks and the glyph check are moving to a single row source. That source is opened with a GB18030 path via `Open` and `FirstSheet`, and closed with `Close`. That leaves the pane as the only place with its own open path and its own path encoding. The fix is to have the pane hold the same row-source object, not to patch the encoding alone. Patching only the encoding would still leave two code paths that could drift apart on passwords, chart first sheets or errors.

The model will own the rows object instead of a workbook. Its sheet pointer and 1904 flag will come from the rows object's `Sheet()` and `Dates1904()`. Passing nullptr must still empty the model, with a null sheet, `dates1904_` false and an empty `flags_`. The header has to include the row-source header in place of the roster one, and its comment should say the rows arrive with their first sheet already taken. In `load`, I create the rows object and hand it `prompt_`, which may be null. I then open it with `toGb(path_)`, so `QFile` is no longer needed, and call `FirstSheet` inside the same try block. That way a chart as the first sheet still lands in the generic error branch.

Some edge cases depend on the row source and still need a look. Its `Open` has to let `roster::OpenCancelled` through unchanged, because otherwise `wantsPassword_` never gets set. Its other failures must stay `std::exception`s that `errorText` can read. A null password prompt has to mean "no prompt". Also, the print run calls `Close` explicitly, but the model simply drops its rows object. I need to confirm that destroying an open rows object releases the workbook and does not leave the file held.

Tests should cover several things. A model given nullptr reports no sheet. A fixture opened through the pane shows the same cells the row source reads. A path containing GB characters opens in the pane. A cancelled password still produces the password message. A file whose first sheet is a chart still shows an error and not an empty grid.